Text fields read from a print job's information (document name, status text and the like) can hold garbage or crash when used, because they point into memory that no longer exists. They should stay valid as long as the returned job data lives.

`JobInfo` asks `GetJobA` for the needed size, fills a local `info` buffer, and returns it through a conditional expression. That conditional yields a new vector copied from `info`, not `info` itself. `JOB_INFO_1A` holds string pointers that the API aims into the buffer it filled. After the copy they still point into the local `info`, which is freed on return. So every text field in the result dangles. If I return `info` directly, after an early `return {}` on failure, it is constructed in place or moved. A move keeps the same heap block, so the internal pointers stay valid. I'll add a comment so nobody turns it back into a one-liner. Any caller that copies the returned vector would break the same way, so those callers still need a look.

Separately, `Wait` and the ICMP echo loop in another file declare `fd_set` uninitialised before `FD_ZERO`. I'm value-initialising them. This probably only quiets uninitialised-use warnings, since `FD_ZERO` already clears the set.

A test should fetch a job and check that its `pDocument` and `pStatus` pointers, when non-null, fall inside the returned buffer's range.